The table analysis solves each line's graph with the full component solve, which also builds a spanning tree, fit data and keeps the arcs alive. The analysis only needs the node values and the fit angles. That work is wasted, and memory stays held on large tables. The solve should skip what the analysis never reads.

Today the table analysis calls solve_by_components, which fills a Solution. For each component it starts a spanning tree with chords, and it builds the flows and fitted projections into an OrdinalInconsistency. The graph also keeps its arcs after the solver has copied them into local LocalArc form. The table step only reads get_nodes_weights and inc_angles, so the tree, the fit data and the arcs are all wasted there. I am adding a second entry point beside solve_by_components that returns only success or the error. It skips the tree and the fit data, and it clears graph.arcs once the solver holds its own copy. The header comment has to say plainly that the graph ends up with no arcs.

To make this possible, fit_angle now reads the LocalArcs and x directly, and local_arcs no longer fills a separate flow vector. The flows and projections move into fit_data, which only the full path calls. The step caller switches to the new function. I still need to check whether anything after the step reads the graph's arcs.

A test should run both paths and compare the outcomes. It should cover one component made of every node, and also two components plus an isolated node. It should run with the default cosmetics and with a wide xrange that forces a second, tighter solve. For each run it should check that the potentials, weights, log_weights and inc_angles match exactly between the two paths. It should also check that the arcs are empty afterwards.